Runtime type checks on components are written as raw C++ downcasts all over the framework, the scripted-user test driver and the tests. Each site spells the target as a pointer type and repeats the constness of its source. We want every component type test to go through one project-wide way of asking "is this object of class X, and if so give it to me". The behaviour must stay exactly as it is: same dispatch order, same error messages, null in gives null out, and const in gives const out. Then the rule for type tests lives in one place and can change there alone.

In the scripted user, three places decide what a named component is. `Entries` tries list box, combo box, radio group, tab set, tabbed notebook, menu and menu item in turn, and throws `EScriptError` for anything else. `Click` sends a menu item to `UserChoose`, otherwise needs a `TControl`. `Focus` needs a `TWinControl`. All of them use `dynamic_cast<T*>` today. The same pattern runs through button lookup for dialog keys, `UserPick`, parent assignment for controls, menu items and tab pages, `TFont::Assign`, the snapshot describer and the test helpers. The framework already carries its own class model (`StaticClass`, `TClass`, `ClassName`), so a type test written as a bare language cast sits outside it. Any later change to how "is a" gets decided would have to visit every site.

I am replacing each call with `DynCast<T>(p)`, where the caller names only the class and not the pointer type. I prefer that to wrapping only the failure case (throw on mismatch), because every site here relies on getting null back and then choosing another branch or raising its own message. Keeping the null-return shape lets the chains in `Entries` and `UserPick` stay in the same order, with the same texts in `EScriptError` and `EInvalidOperation`.

The helper has to handle two things that the call sites depend on. First, constness has to follow the argument. The snapshot code passes `const TControl*` and writes `DynCast<TWinControl>` without `const`, and `TFont::Assign` does the same with a `const TPersistent*`. So the result type should be derived from the source pointer rather than written by the caller. Second, null has to pass straight through. `DialogKey` may get a null `focused`, and `TMenuItem::SetParentComponent` casts a parent that may be null before its own null check. In this file `Find` probably always returns a real component, but `Entries` and `Click` take its address without caring.

For tests, the existing scripted-user scenarios should keep passing without edits. That covers picking entries from each supported kind, clicking a menu item versus a control, and the error text for an unpickable component or one that takes no focus. I would also add a direct check of the helper: a matching class, a non-matching class, a null pointer and a const source.